The benchmark that compares the encrypting service with the bare call only checks the median ratio against 0.5, and it does so at every payload size from 1 KiB upward. The bar should now be higher and tied to one payload size: at 16 KiB, in both directions, the ratio should reach 0.8. The report should also plainly say whether that target is met.

Today the verdict rule is row.size >= TargetFrom (1024) with a fixed TargetRatio of 0.5. The verdict text has "0.5" written into it, so changing the constant would not change what gets printed. The encode path is being reworked so the envelope can be sealed in place: the plaintext is read once and written once, and the cipher is set up before any write. That should raise throughput for large payloads. I want the benchmark to hold that gain to a stricter bar of 0.8, and only at 16384 bytes, where per-call overhead matters least. A single TargetSize compared with == is clearer than a threshold that sweeps several sizes.

I build the verdict with fmt::format from TargetRatio, so the printed target always follows the constant. I also show "NOT met" in capitals so it stands out. If the ratio vector is empty, the current code prints nothing, which quietly hides a missing measurement. At the target size I treat an empty vector as not met, so that case gets flagged. Since rows carry a direction, the same rule applies to both the encode and decode rows at 16 KiB. The 64-byte and 1 KiB rows print no verdict.